Anything that follows a receive from outside, such as the headless server, can only learn what happened by watching view updates and reading the status text that was meant for the window. It cannot reliably tell when a transfer ends or why: completed, interrupted, failed on a data mismatch, or closed first. Failure texts are also written separately at each call site, with inconsistent spelling ("Connection error" and "Connection Error"). I want each receive to report its state and the reason for it in a structured form, on every change and once at the end.

Today ReceiveTransfer keeps a bare State enum in m_state and assigns it directly in many places. The reason for a state lives only in free text. ReplyAndStart takes a failureStatus string that callers spell differently: Accept and AnswerAutoAccept pass "Connection error", Resume passes "Connection Error". PrepareOutput reports its failure through a QString, and Fail takes a status text, a box text and a title. The headless server follows each transfer by connecting to viewChanged and keeping a Followed record per transfer, so it has to infer outcomes from the view. That is fragile, and it ties a non-GUI consumer to presentation strings.

I will move the state into a small value type, ReceiveOutcome, that holds the state, a ReceiveReason, the target path, and whether the resume question was asked. ReceiveTransfer::State stays as an alias of ReceiveState, so existing callers that name ReceiveTransfer::State keep compiling. All state writes go through SetState(next, reason); the one-argument overload keeps the current reason. That gives one place to emit stateChanged, and ended once when the transfer reaches a final state. Status text then comes from the outcome through a single mapping, ReceiveStatusTexts::Of, and ShowStatus just applies it with a status kind. I prefer this to adding a few more signals next to the existing string plumbing. Strings passed around beside the state would keep drifting from it, while a reason enum makes the text a function of the outcome.

Fail becomes Fail(reason, boxTitle, boxText) with the box text defaulting to the status text. This fits the PrepareOutput path, which already showed the same text in both places. The argument order changes, so every caller needs a careful swap. The no-data-header and data-mismatch cases must keep "Socket Error" as the title and "Connection Error" as the box text. ReplyAndStart loses its string parameter. Its failure reason should map to one consistent text, which removes the capitalisation mismatch.

The edge cases concern ended. It must fire exactly once, including when the transfer is closed from Pending or ResumeQuestion without ever receiving data. Slots must not close or delete the transfer from inside the signal, because the emit happens in the middle of a state change; I will document that on the signal. The constructor should record the target path in the outcome and take the initial status from the mapping, so the first text still reads as a new request. AskResume sets resumeAsked before moving to ResumeQuestion, so listeners see the flag with that state. On the headless side, only the refused set is still needed, and transferClosing should erase from it.

Tests should pin down several things. ended fires once per transfer and carries the right reason for each failure path: no data header, data mismatch, and an output preparation failure. stateChanged fires for each transition in order. A closed-before-start transfer still ends. The visible status texts stay what users saw before, probably apart from the unified spelling.